The catalog test database has no composite foreign key and no table that refers to itself. So nothing checks how the server's catalog reports a foreign key that points at another table's multi-column primary key. The server describes a primary key as a constraint whose related table is the table itself. A foreign key aimed at that key therefore also lists the table as its related table. Code that finds primary keys by related table, such as the driver's primary-key listing, can then be misled. I want the test data to include such a table, and the server-catalog tests to pin down exactly what the server returns for it.

Today the server-catalog tests expect four user tables: customers, order_lines, orders and products. They expect 7 + 5 + 6 + 10 column rows in _USER_COLUMNS. The primary-key check selects constraint rows whose RELATED_TABLE_NAME is 'order_lines'. It expects just the two key columns, order_id at related column 1 and line at related column 2. That expectation holds only because no other constraint relates to order_lines. Once a foreign key references order_lines(order_id, line), the same query also returns that key's rows. The test is really recording a property of the server, and the driver's primary-key listing probably relies on the same kind of lookup.

I am adding a returns table to the fixture schema. It has its own integer primary key, a NOT NULL order_id and line, a reason text, and a replaces column referring to returns(id). It also has a table-level FOREIGN KEY (order_id, line) REFERENCES order_lines(order_id, line). That gives me a composite key pointing elsewhere and a single-column self-reference in one table. The seed data adds 30 rows. Each order_id and line is computed to land inside the existing order_lines range. Every tenth row's replaces points at the previous id, so the inserts satisfy both references.

In this test file the table list gains returns, ordered last by name, and the column count gains 5 for its five columns. The order_lines primary-key query now yields four rows instead of two. Each related column appears twice, once from the primary key and once from the foreign key of returns. Ordered by related column id, that gives order_id, order_id, line, line. The paired rows are identical in the selected columns, so the assertion does not depend on how the server breaks ties between them. I am keeping this as an assertion of the raw server answer rather than filtering the duplicates out in the test. The point is to make the duplication visible so the driver has to account for it.

I am also adding a direct check of the composite foreign key. Joined through CONSTRAINT_ID and restricted to TABLE_NAME 'returns' with related table 'order_lines', ordered by the referring COLUMN_ID, the query should give two rows. The first is order_id at column 2 relating to order_id. The second is line at column 3 relating to line. This pins down that the referring column positions are returns' own positions, not the key's positions. It also pins down that the related column names follow the referring order. The self-reference through replaces relates to returns, not order_lines, so it should not affect either order_lines query. It probably does show up alongside returns' own primary key, which is worth remembering for the driver side.

Other code has to follow. The ODBC catalog tests count tables and views, and each count that includes tables grows by one. The driver's CatalogPrimaryKeys currently takes KEY_SEQ from the server's column id masked to 16 bits. That is a table column position, not a place in the key. With repeated rows from other constraints, I think it is better to derive KEY_SEQ by ranking distinct columns per table as the rows arrive ordered by table and column. Whether duplicate rows still reach the application there needs a look.

The tests should fix the table and column counts, the doubled related-column rows for order_lines in related-column order, and the composite foreign key's referring positions 2 and 3 with their matching related names.